A search that turns up a named pipe whose name ends in .mp3 hangs for good, because the tag reader opens it and waits for a writer. Sockets and device nodes are listed as if they were files too. Only regular files belong in the results. Loading or saving an ID3v1 tag on a pipe should fail at once rather than block. This keeps a stray FIFO from freezing the program.

Past the mask and stat checks, the folder scan drops an entry only when it is older than the bound, smaller than the minimum size, or a folder. A FIFO, socket or device passes that filter. It gets a row and, when analysis runs during the scan, it is opened for its tag, and opening a FIFO for reading blocks until something writes to it. Rather than adding pipe, socket and device cases one by one, I want EntryStat to carry an isRegularFile flag filled from S_ISREG, and the scan should keep only regular files. That also covers folders, which are walked separately anyway. Id3v1Tag's load and save probably need the same regular-file check before opening; I still need to look at how they open the path.

A symlink to /dev/null should be dropped as a device, which depends on the stat following links; that needs checking. An existing test used a socket as a file that cannot be read. Sockets will no longer be listed, so that test should point at /proc/self/mem and skip where /proc is missing. In this tag test I add a "pipe" row to the unreadable-files data so that load fails and leaves the object alone. I also extend the folder-save test so that save to a FIFO fails too, and rename it to match. Each FIFO is made with mkfifo, and the test checks that it returns 0.